A tunnel over TCP to a gateway on a slow path gets closed as "Dead connection detected" even though the gateway is still reading. The device is paused while that tunnel's output backs up. After a few heart-beat intervals of pause the tunnel is treated as dead, whether or not the gateway is still draining the write in flight. The check should declare a tunnel dead only once its socket stops taking output. Also, closing a paused tunnel should not restart device reading while another tunnel still needs it paused.

Today `vpn_check_status` closes a ready, non-closing tunnel once `tun_paused` is set and `age(now, paused_since)` reaches `BACKLOG_LIMIT_INTERVALS * ping_interval`. That measures only how long the pause has lasted. A pause lasts until the gateway has read the write in flight, and on a slow link that takes long even when the gateway is healthy. So the tunnel gets torn down while data is still moving.

I want to measure from the later of when the pause began and when output last moved. The write path is gaining `write_moved_at`, which the write callback stamps when a write that had been waiting for socket room completes. Before the check I will call `vpn_check_write_progress`, which probably refreshes that stamp from how far the gateway has acknowledged. That way progress on a long-running write also counts. With `std::max(paused_since, write_moved_at)`, a stamp older than the pause changes nothing. Only movement during the pause pushes the deadline out. If nothing moves at all, the old limit still applies. The comment on the constant gets reworded to match, and `<algorithm>` is needed for `std::max`.

Separately, `vpn_close_maybe` calls `loop_device_read_start` directly when it drops its pause. Now that read-start refuses while `tun_paused_count > 0`, the closing tunnel has to release its pause through `loop_device_resume`. That keeps the count right, so the device restarts only when no paused tunnel is left.

A test should pin down three cases. A paused tunnel whose output keeps moving survives past three intervals. One with no movement is closed. Closing one of two paused tunnels leaves the device unread.